When the address table is edited and the new configuration is saved, the echo area files can end up numbered after a table that is not on disk. Today the area manager renumbers origin and SEEN-BY address numbers on its own. Those numbers should change only when the new configuration is saved. At that save they should be rewritten in the area files before the configuration itself, so the files and the address table never disagree.

Today runAreaManager loads the areas and gets back a flag saying whether the address numbers were renumbered to follow the address form. If they were, it writes the areas even when nothing else changed. So ORVEX.AR can hold numbers for a table that is still only in memory, and the user may never save it. I want the files to keep the old numbering until askToSave confirms. Then the area files get renumbered first and ORVEX.CF is written last. If the program stops in between, the areas reflect a table about to be written and never one that has not reached disk. A renumbering failure is fatal, the same as a config save error. The session also needs to remember addresses that have no slot of their own in the old table, keyed by area name; areaAkaAddresses does this.

The area manager then only writes back when the index is missing. Tests should check that ORVEX.AX and ORVEX.AR stay unchanged after the manager runs with a changed table. They should also check that the final save renumbers moved addresses, drops deleted ones, and keeps an added address like 2:240/9.